The comments on TransferControl leave callers guessing: how often a stop request is checked, what error a stopped transfer reports, which moves cannot be stopped, and how often on_bytes and on_entry fire. Callers building progress and cancel UI need these spelled out so they stop guessing.

The struct's comments today say the stop token is checked between files and between chunks of a large file. They say a stopped transfer ends with ECANCELED and leaves nothing behind. They say on_bytes reports bytes since the last call and on_entry fires once per copied entry. Several things a caller depends on are missing. There is no chunk bound, so the cancel latency is unknown. There is no final check after the copy completes. Nothing says that a same-filesystem move, which is a single rename, or a move whose source deletion has already started runs to its end regardless of the token. Nothing says on_bytes is batched rather than called per small file, or that a folder counts only once its contents are done. I am writing each of these down, with 16 MiB as the chunk ceiling and "Operation canceled" as the message text.

This is a comment-only change, so I have to make sure the implementation really behaves this way. The batching, the final stop check and the non-cancellable move paths each still need a look. The progress test that compares against measure_tree counts should also agree with the folder-counted-last rule. Separately, the exhausted-names test is being tightened to use a hard-link witness, which shows the moved source is the same file rather than a restored copy.